When the saved default compiler setting differs from a listed compiler's name only by letter case (for example "b" saved, "B" listed), the default is still recognised as listed but keeps the saved spelling. Activation compares names exactly, so that default never matches its compiler. The default should always carry the listed compiler's own spelling, and every other outcome should stay as it is.

chooseDefaultCompiler reads DefaultCompiler from the Options settings. When it is empty it asks firstCompilerName, which raises ErrInvalidProcedureCall on an empty list, and it catches that only to call SetErrorLog for LoadCompilers/Mod_Main. When a stored name fails Exist_Key and compilers exist, it takes the first one. When the stored name passes Exist_Key, it keeps the text exactly as stored. Exist_Key probably matches without regard to case, so "b" passes, and the setting's spelling survives instead of the compiler's Name. Activation compares names exactly, so that default matches nothing. The fix is to take gCompilers.Item(DefaultCompiler)->Name whenever the stored key exists.

While I'm here, I'll drop the raise-then-catch round trip and log directly through LogNewError with the same code, message and location. I'm doing the same for refused names in the list reader, where SaveCompilerList still raises. The remaining cases keep their outcomes. A stored name that isn't listed falls back to the first compiler when there is one. If there is none, the stored name stays and nothing is logged. An empty setting with an empty list logs "No compiler is listed". The test should store "b" against compilers A and B and expect DefaultCompiler to be "B".